The parameterised album tests for GPS quadrants and EXIF orientation codes currently get GoogleTest's default names, which are just row indices like Quadrants/AlbumGpsTest.CoordinatesAreDegreeRationalsWithRefs/3. On failure the value is printed as raw bytes, so `ctest -N` and failure output say nothing about which coordinate or orientation broke. Each row should instead get a readable, stable name built from its data, for example the latitude and longitude with their N/S/E/W refs, or the EXIF number. Failure messages should show the row's values, and the names should be identical in every build.

Today AlbumGpsTest is instantiated over Position rows and AlbumOrientationTest over OrientationRow rows, and neither INSTANTIATE_TEST_SUITE_P passes a name generator. GoogleTest therefore numbers the cases and prints the struct as bytes. Other test files are getting the same treatment through a shared header, support/TestNames.h, whose caseName replaces anything that is not alphanumeric with '_'. I'll use that here instead of writing my own sanitiser.

For the GPS rows I build the name from the absolute latitude, then the latitudeRef, an underscore, the absolute longitude and the longitudeRef, all passed through caseName. The ref already carries the sign, so using std::abs avoids a '-' that would only turn into an extra underscore. QString::number gives a short form of each double, and caseName then turns its decimal point into '_'. Names have to be unique. The origin row (0, 0, N, E) and the near-pole row 89.9999999/179.9999999 need checking. QString::number defaults to six significant digits, so those values probably round to 90 and 180, which still differ from every other row. The other rows already differ in their refs or digits. For orientation rows, "Exif" plus the exif number is enough because the four codes 6, 1, 3 and 8 are distinct.

I'll also add PrintTo overloads next to each struct, so failure messages show "lat,long" or "EXIF n" rather than bytes. They go in the same namespace as the structs so GoogleTest's lookup finds them. The file may need <cmath> for std::abs on doubles, which I'll check. The test bodies don't change. What I want to confirm is that the test list shows unique, readable names such as Exif6 and a latitude/longitude name with its refs. GoogleTest rejects duplicate or invalid names when the suite is registered, so that is what needs to be checked.